Several service test fixtures each copy the same fake-clock setup: a `fakeNow` clock and its reader, swapping `currentTimeMs` in and out, and starting the service. The copies have already drifted. ReceptionAccessTest never pins TZ to UTC or resets `fakeNow`, so its results can depend on the machine's timezone and on earlier tests. One shared fixture should make every such test start from the same UTC clock.

Right now ReceptionAccessTest defines its own `fakeNow` atomic and `fakeTimeMs`. In SetUp it points `currentTimeMs` at the fake, calls InProcessServiceTest::SetUp and startService, and in TearDown it restores `realTime_`. `realTime_` is captured in a member initializer at construction. The reception API and front-desk fixtures repeat the same pattern. They also set TZ to UTC0, call tzset and reset `fakeNow` to 1767346205000. The access test skips those steps, so a test that moves the clock can leave it moved for the tests after it, and any local-time formatting follows the host's timezone.

I'm moving the clock and the setup into a FakeClockServiceTest base, with a single `fakeNow` declared extern in the shared header. Tests that advance time by hand can still reach it. Its SetUp does the full sequence: pin UTC, reset the clock, save the real clock into `realTime_`, swap in the fake, and start the service. Its TearDown restores the real clock. This fixture can then drop its own SetUp, TearDown and `realTime_` and inherit all of it. Only `raw` and `ownOrigin` stay. The per-file `fakeNow` definitions have to go, or this file's tests would move their own copy in the unnamed namespace rather than the shared clock. Each test in this file should see the same starting time whatever ran before it.